In the main panel's traffic monitor, the command line sends whatever the operator has typed as soon as focus leaves it. A click or Tab elsewhere can push a half-typed command to the camera. The command should go out only when the operator presses Enter or clicks Send. The typed text should remain in the box until then.

The string control wires QLineEdit::editingFinished to the commit. If the text was edited, that fires EVENT_COMMIT, and Mpnl_MonitorCallback then sends the line. editingFinished is emitted both on Return and on focus loss. For ordinary fields that is the right behaviour, but for a command line it means moving focus transmits. I don't want to change every string control. Instead I'll add a per-control option on Ctrl, with a builder call, and set it on MAIN_MON_COMMAND. When the option is set, the edit connects to returnPressed in place of editingFinished. The edited_ guard stays the same, so pressing Enter with no change still sends nothing. Send is a separate button, and the tooltip already describes "Enter or Send", so that path should be untouched. Other backends and the uitest driver probably need a look to confirm they honour the option.

The test should type "x" into the command line, then Tab away from MAIN_ALV. At that point the monitor line count must still be 4 and the field must still read "x". Pressing Return should then log "> x". After that, clear the monitor and check that Commit still works for normal commands.